When a pair's faces do not overlap, the bending face widths are left over from whatever design came before, so the rating can depend on history. Every width should come from this design alone. The measurements over balls and spans should also be redone, on their own, when only a ball or span changes.

Today `face_widths` handles faces that do not overlap by setting `active_face_width` to a bare 1e-5f and returning. The two `bending_face_width` entries keep whatever an earlier design left in them. I want one named token in the header, `kNoCommonFaceWidth`, used for all three widths. That keeps the rating finite, and other code can refer to the same value. The header should also expose `faces_overlap`: it tests whether the usable faces, inside their edge chamfers, overlap, with the pinion running from 0 to b1 and the wheel shifted by the face width offset. The geometry warnings can then say that such faces do not mesh. I still need to check that its bounds agree with the branch in `face_widths`.

Stage 11, the inspection dimensions of both gears, should be callable alone as `measure_inspection_dimensions`. A changed ball or span then needs no full geometry pass. Tests should pin down that a non-overlapping pair gets the token in every width, whatever the previous design held. They should also pin down that the stage alone gives the same measurements as the full pass.